When a text field is clicked to start typing, the caret sits after the existing text. Entering a new value means first deleting the old one by hand. For numeric readouts this is awkward, because users almost always want to replace the value rather than append to it.

Opening a field for typing should select its whole text and show that selection visibly. Typing then replaces the text, Backspace deletes it, and Left or End drops the selection so the user can edit in place. Return commits and Escape cancels, as they do today.

Today a mouse-down on the text field starts typing with the caret placed after "Init", and the existing tests depend on that. The Enter test presses Back and then Left before typing "X". The Escape test types "abc" and expects "Initabc". The click-elsewhere test types "1" and expects "Init1". All of them treat the caret's start position as the end of the text. I want typing to begin with everything selected, so the field needs a way to report that, and the tests will ask for it through `isAllSelected()`.

The editing rules follow from how ordinary text fields behave. A printable key or Backspace while everything is selected replaces or deletes the whole text. Left collapses the selection to the start, so typing "x" then gives "x12". End collapses it to the end. That lets the older tests keep their intent with a single extra `f.key(kVKeyEnd)` before typing, rather than rewriting what they expect. I could instead have dropped the selection on the first navigation key and left the caret at the end. Putting Left at the start matches what users know from other fields.

The selection also has to be drawn. I plan a band behind the text and will check it by comparing a pixel inside the field with one taken while the field is idle. The new test should pin down four things: the selection starts out whole, typed text replaces it, Back empties the field, and Left puts the caret at the start. It should also confirm that `isAllSelected` turns false after typing. Other code reads these readouts, such as the effect editor's readouts that users type into, so its tests probably need a look to make sure they click and type straight over the value.